A lesson window is laid out for the whole work area and is only meant to be seen maximised. Today its title bar, and the buttons it puts at the right of the menu bar, still let the user restore or minimise it, which breaks the layout. Only closing should be offered, and closing must still unload the lesson.

Today LessonWindow::BuildControls only sets the caption and icon, builds the logo frame and calls Lecon_Controles. The subwindow that holds the lesson in the MDI area keeps its default flags. Those flags bring minimise and restore buttons, and matching system-menu entries. When the lesson is maximised, the area moves those buttons to the menu bar's top-right corner widget. A restored or minimised lesson no longer fits the layout built for the full work area. So in BuildControls, when subWindow() returns a window, I set its flags to Qt::SubWindow with CustomizeWindowHint, a title, a system menu and a close button only. Restore and minimise then drop from both the buttons and the menu. The null check covers a lesson built before it is placed in the area.

The test should open a lesson and find the corner widget. It should click across every x of its width, re-fetching the widget after each click. It should check that no click leaves the lesson restored or minimised. Any click that unloads it must leave nothing ticked. Whether close still runs the unload step needs a check too.